Flowing text layout is measured by whichever document happens to be the sink. Each sink builds its own shaper, and the preview has to borrow the HTML document's measure. Measuring should be independent of the output document. Then every run is measured the same way, and a sink only draws what it is handed.

Today SvgDocument::Begin resets shaper_ and, when settings.Layout is LayoutMode::Flow, builds a FlowShaper from setup_->font. Measure() hands that shaper to PutFlow, which throws if the sink returns none. CairoDocument does the same thing. PreviewSink forwards html_.Measure() and makes the render follow it. So the sink owns measuring, and the way runs are laid out depends on which document is written.

Elsewhere the measure is moving into the services passed to PutFlow, and CellSink loses Measure(). For SVG this means dropping the FlowShaper include, the shaper_ member and the Measure override. PutRun places the clusters where the run's measure put them. Cairo still needs a shaper to draw glyphs, so it creates one lazily in PutRun rather than measuring. I still need to check that every caller of PutFlow supplies a measure, since a null one still throws. A test should confirm that SVG flow output keeps the positions from the supplied measure.